Several test files that build the real main window each carry their own copy of the same scaffolding: a temporary settings file, a manual clock and timer table, platform services, the dialog itself, and the global pointer that has to be set and cleared around it. The window-placement test is one of these copies, and it has already drifted from the others. The tests should share one way of building the window. The placement test should also cover the "always opens in the overview" expectation, including an unparseable stored placement, so that expectation is checked in the one place that already feeds stored placements in.

The placement test's fixture does everything itself. It derives from ::testing::Test and resets project state in SetUp. In TearDown it drops the dialog and clears g_pMainDlg. It owns a QTemporaryDir, a ManualClock, a ManualTimerTable, a heap SettingsStore and a PlatformServices. Build writes the WindowPos key, builds the dialog with file-type registration and the startup question turned off, sets g_pMainDlg and calls OnInitDialog. The main-window tests and the outside-files tests carry near-identical copies of this, and each copy has small differences in what it saves and restores.

I'm moving the tests onto a shared console_test::ProjectWindowFixture in support/project_window_fixture.h, which the other test files are switching to as well. For this file that removes the boilerplate and most of the includes. The only parts that stay special are resetting project state and writing the stored position before building. The shared fixture exposes m_settings as a plain object, so the write becomes m_settings.writeString rather than going through a pointer. I keep a local Build(const char*) that resets project state, writes the key when one is given, and forwards to ProjectWindowFixture::Build(). Calling ResetProjectState inside Build matters because the test loops over several stored values in one test body. Each iteration needs fresh globals, not just the first.

I could have left the overview check in the main-window tests, but it only ever varied the stored placement. That is exactly what this test already iterates over. So I'm deleting StartsInTheOverviewWhateverTheStoredViewMode there and folding its cases in here. I add EXPECT_TRUE(g_bOverviewMode) to each iteration. I add "not a placement" as an input. I change the larger-screen entry's trailing view-mode field from 1 to 0, which the updated comment calls "the strips shown", so the loop still includes a stored value that asks for the strip view. The comment above the test now also says the window comes up in the overview.

The edge cases now span several inputs: nothing stored; a larger screen stored with view mode 0; a screen that no longer exists, at 5000,3000; negative coordinates; and a string that is not a placement at all. For every one, the test still expects the geometry to lie inside the available screen. It also expects the minimum size to equal kDesignMinimum.boundedTo(screen.size()). The garbage string has to reach the fallback placement path without tripping those checks.

I still need to confirm that the shared fixture's Build turns off registerFileType and askStartupQuestion, and that its teardown clears g_pMainDlg the way the old local TearDown did. If it doesn't, later tests could see a dangling main dialog. The test itself should pin down that the window is always in the overview and always fits the screen, whatever is stored.